A margin-path run over many business days prints no progress, so a long run looks stalled. It should show a running "Day i of n" line with elapsed time on a terminal, as batch runs already do with "Portfolio i of n".

Fortschrittszeile prints "Portfolio i of n, x s" to standard error when n is above one and stderr is a terminal. The word "Portfolio" is hard-coded in the format string of melden, so the class cannot be reused for the path command. That command counts days, not portfolios. I want to let the caller name what is counted. A constructor parameter that defaults to "Portfolio" keeps every batch caller unchanged. A second class or a subclass would only duplicate the timer and the tty check. I store the name as a const char*, which is fine while callers pass string literals like "Day".

Pfad_Rechnen also needs a way to report each day. Its worker threads take days from an atomic counter, so the callback must run under a lock. I can reuse the existing error mutex for that rather than add a second one. The line should be destroyed before the table or JSON output so it does not interleave with them, so I scope it tightly. A test should pin down that the default still prints "Portfolio" and that the path output reads "Day i of n".